The wheel and the slot machine run silently, and there is no message panel text: the owner's or company's name passed to the building prompt is ignored. Players should see the kind's prompt with the name, then the amount won, and hear the devices spin.

Right now spin_building_prompt throws its name away and just calls spin_wheel_run. No panel text is kept, and neither run plays a sound. I plan to keep a prompt string per wheel kind, with %s for the name, and format it into a string held in the spinner state. A null name becomes an empty string, and snprintf into a 256-byte buffer keeps long names bounded. Board graphics do not exist yet, so the text cannot be drawn. Storing it in the state lets the drawing code read it later, and lets tests read it now. spin_god_text gives the per-god prompt and returns nullptr for types without reels.

Each device needs its own looped sound list. The sound layer needs snd_effect_play and snd_effect_stop, plus stubs for tests. The test should pin the formatted hotel prompt and the amount followed by 元. It should also pin the small-poverty text and the nullptr result for type 3.